The Dataset tests against a live PostgreSQL server check expected errors with a hand-written try block holding a QFAIL, followed by a catch holding the assertions. The same block is repeated for every expected failure here, in the SQLite and in-memory table tests, and in the connection tests. It hides the real checks, makes the "did it throw at all" failure hard to tell apart from a wrong message, and invites slips. I want each expected error captured in one line, followed by plain assertions on its class, SQL state and message, the same way in every suite. Test outcomes must not change.

Today each error test runs the call inside try, calls QFAIL("no exception") if the call returns, and checks className(), message() or sqlState() inside a catch for const EDatabaseError&. That happens six times here, for fieldByName on a missing field, the statementErrors rows, opening with no connection, posting an edit whose row was deleted, the failing nested Transaction and a session that was terminated. Only the assertions differ between them. The rest is boilerplate, and it puts the assertions in a separate scope from the checks that follow, such as QVERIFY(!q.isOpen()).

I'll use one shared test helper, Thrown<EDatabaseError>, that runs a lambda and returns an optional-like result: empty if nothing was thrown, otherwise the caught error reached through ->. Then each site becomes one capture, QVERIFY2(e, "no exception"), and flat QCOMPARE lines. I keep the "no exception" wording so a failure reads as before. I'll put the helper in its own header so the SQLite, MemTable and connection suites use the same thing. I'm not switching to QVERIFY_THROWS_EXCEPTION, which the file already uses elsewhere, because it only checks the exception type. These tests need to inspect the class name, SQL state and message text.

The main edge case is keeping the dynamic identity of the error. The catch by reference used to see the real EPgError, so className() returned "EPgError" and sqlState() carried the server's code. If the helper copies the caught object into a value of the base type, those checks only survive if className and sqlState are stored as data in EDatabaseError and not provided by overrides. I need to look at how DbError.h records them before choosing how the helper holds the error. It also has to catch only the requested type, so a different exception still escapes and fails the test loudly, as it does now.

The Transaction case needs care about scope. The guard named failing has to be created and destroyed inside the lambda, as it was inside the try, so its rollback to the savepoint happens before tx.commit(). Wrapping the whole body, including failing.commit(), keeps that order. Capturing by reference is fine because each lambda runs immediately.

I'm also adding CatalogueToString.h next to the new header. It probably supplies QTest::toString overloads for project types, so QCOMPARE failures on things like DataSetState print readable values. The connection test's new data-driven comparison of PgConnection::Parameters needs the same kind of printing. I should check that the header doesn't clash with any toString already defined locally in these files.

Because this is a test-only refactor, it is correct if every suite passes exactly as before. I'll also check once that a deliberately wrong expected message still fails the test, and that a call which doesn't throw fails on QVERIFY2 with "no exception". The later assertions, such as q.state() staying in Edit after the failed post and q.open() reconnecting on its own after the sessions are terminated, stay where they are and now run in the same scope.